Opening a folder with many thousand pictures in the Photo browser freezes the page: the whole folder is read and turned into photo records on the page's thread before anything else can happen. The folder should open at once, show empty, and fill in when its listing is ready, with no single busy spell longer than a frame. Going back from the full-screen viewer should also focus the photo that was shown last, scrolling to it if needed. Reloading while in the archive view should show the drive selector, not a browser page.

Today `OpenPhotoFolder` sets the root and calls `m_photoBrowser.OpenFolder` directly. The browser reads the folder on the page's thread, and for each entry it calls back into `OnFolderAdded` or `OnFileAdded`. Each call builds a `PhotoRecord` with its mark and pushes it onto `m_vecFolders` or `m_vecPhotos`. For a folder of 20,000 pictures this all happens in one blocking call. The benchmark's goals are 16 ms for the longest busy spell and 100 ms until the first page of thumbnails is drawn, and that blocking call cannot meet them.

I want the listing, and the records that go with it, made away from the page by a lister the page owns. Its callback then hands the finished listing to the browser through `OpenListedFolder`. Moving only `OpenFolder` to another thread would not work, because the browser and the controller's records belong to the page's thread. The expensive part is building them entry by entry, so the records should arrive ready-made. That brings a problem. Opening the listed folder resets the browser, and `OnListReset` for source 0 sends "Photo Kill Photo Files", which wipes the records. So while a listing is being installed, I keep the ready-made records in members and set a flag. `OnListReset` sends the kill first and then moves them in, marked the way single additions would be. `OnFolderAdded` and `OnFileAdded` return early under the flag so nothing is added twice. To give both paths the same marks, I pull the mark rules out into `FolderMark` and `PhotoMark`. After the install I call `RefreshBrowserList(0, 1)` so the list shows from its top, the way it does for a newly opened folder.

Some edge cases need care. An empty path, or a path that is only a drive form (the drive list, or a drive without a medium), has nothing worth waiting for. In that case I cancel any pending listing and open it directly. If the lister refuses a request, the browser opens the folder with an empty listing rather than staying in its old state. A late listing must not land on top of what the user did next. So I cancel it on `LoadPhotoFileList`, on `AddBrowserFile` for source 0, on thumbnail activation, on "UpLevel" and in `OnModuleExit`. Source 3 keeps the old kill path unchanged.

Separately, coming back from the full-screen view leaves focus wherever `RestoreFocus` put it. The controller sets `m_nLastShownPhoto` as it goes back. After restoring focus, I take that value and reset it to -1, so it is used only once. I check that it indexes `m_vecPhotos` and that the thumbnail list has slots. The item's index is offset by the up-level entry (when it is shown and the browser can go up) and by the folder count. I keep the browser's top unless the item is out of sight, and then I move the top to the start of the item's row using the column count. I write the top back to the browser's position and focus the row.

View 23, the archive, is really the drive selector with its archive link pressed. `PagePathOfView` currently sends it to the browser page, so it should map to `kDriveSelectorPath` together with view 20.

Tests that open folders must now wait for the listing, so a helper that opens the folder and waits is needed in the fixture. Beyond that, a test should pin down four things: the focus lands on the photo shown last, the kept top is kept when that photo is in sight, the top moves when it is not, and reloading in view 23 shows "Photo\\PhotoDriveSelector". The existing sort-action test should still see the sort messages and `m_strCurrentFolder` after the listing arrives.